OpenEXR defines colour as premultiplied by alpha, but our reader and writer treat EXR alpha as straight in both directions. Files from other programs therefore come in with semi-transparent colour too dark. Our own EXR output holds straight colour where compositors expect premultiplied colour, so anti-aliased edges fringe when layered. EXR colour should be read and written as premultiplied by default, and the world should stay straight. Values outside 0..1 must survive, and odd alphas (0, NaN, infinite) must behave predictably. Pipelines that really do write straight EXR need to keep working through `--exr-alpha straight` (or `premultiplied`).

Today `ReadImage(path, depth)` hands EXR files to `detail::ReadExr(path, depth)`, and `WriteImage` calls `detail::WriteExr(path, temp, image, type)`. The header comment states that alpha is straight in both directions. So an EXR's R, G, B channels are copied into the world as they are, and the world's straight colour is written out unchanged. PNG is straight and the world is straight, so only EXR is wrong: the format says its colour is already multiplied by alpha. The display-window test shows this plainly. It reads a file whose channels are all 0.5 and gets colour 0.5 back, where the straight value is 1.

I'll add an `ExrAlpha` choice, `kPremultiplied` or `kStraight`, with premultiplied as the default. It goes in as an extra defaulted argument to `ReadImage` and as a field of `WriteOptions`, and both are passed through to the EXR reader and writer. I could have made the conversion a separate pass in the caller, but that would double the work on large frames. It would also lose the chance to multiply in float before the half conversion. Doing it inside the EXR code means colour times alpha is computed in float and rounded to half only once. The CLI parses `--exr-alpha` into the frame plan, rejects anything but the two words with a usage error, and copies it into the write options. `LayerSource` will probably need the plan rather than just the memory limit, so that layer inputs are read with the same alpha convention.

The edge cases need firm rules. On reading, alpha 0 gives colour 0 rather than a division by zero. A NaN alpha is read as 0, so the pixel is transparent with no colour. An infinite alpha keeps its alpha but gives colour 0. Everything else is divided, and values outside 0..1 are kept, so 1.5 over alpha 0.5 becomes 3. Reading into an 8-bit world then clamps as usual. On writing, alpha 0 writes no colour even if the world holds NaN or infinity there. Negative and above-one colours are multiplied and kept. Straight mode leaves the channels untouched in both directions.

The round-trip test over formats and depths uses random alphas. A division followed by a multiplication is not exact at low alpha or at 8 and 16 bits, so that test should ask for straight mode on both the write and the read. It is meant to check format fidelity, not the alpha convention. The display-window test's expectations become straight 1 with alpha 0.5.

A new test should write an EXR through the library itself, the way another program would, with a premultiplied line. The line needs ordinary pixels, alpha 0 with colour, a NaN alpha and an infinite alpha. The test checks the straight values we read, the 8-bit clamp, and that straight mode returns the raw channels. For writing, it should read the raw channels back through `Imf::InputFile` for both float and half. Each channel must equal colour times alpha computed in float, and for half that float rounded once through `half`. That pins the single rounding exactly.

End to end, a render with anti-aliased dot edges over a cleared background should be written both ways. Over black, the straight file's colour times alpha should match what the premultiplied file holds. It should also check that edge pixels with partial alpha actually occur, so the comparison is not vacuous.